The VST3 glue sources don't follow one formatting style. Some files open namespaces with braces on the same line, and long declarations wrap at about 100 columns even though the rest of the code allows 120. The sources should be reformatted to match the project's clang-format style without any change in behaviour, so that later diffs stay clean.

This header puts namespace braces on the same line as the name, for `Steinberg`, `Vst` and `detail`. It also wraps the `setBusArrangements` declaration after `numIns` even though the next parameter fits on the line. The same pattern shows up in the implementation files, test helpers, the module entry code and the factory. It looks like they were written before the formatter config was applied, or under different settings: Allman braces for namespaces and `extern "C"`, a column limit of about 120, and closing-namespace comments. Fixing it by hand file by hand would drift again, so I run clang-format across all of them.

Nothing semantic may change. Signatures, overrides and inline bodies such as `getLatencySamples` returning 0 must stay the same, though a declaration and its definition may wrap differently. Macro bodies like `QVTEST_REFCOUNT` need their continuation backslashes kept when the formatter expands them. The check is that the build and the existing tests pass unchanged, with no behaviour test needed.